When a damaged package's manifest has to be rebuilt from scratch, the new manifest is assembled as a full XML tree in memory before it is saved. It lists the root and every recovered part, and a package can carry tens of thousands of files, so this tree alone can reach tens of megabytes. The repair should produce the same manifest, with the same entries, namespace, version and media types, without holding a document tree that grows with the number of parts. A failure while producing the text should leave the manifest unwritten.

Today writeNewManifest creates an xmlDoc and a root manifest:manifest node carrying the ODF version read by officeVersion. It adds a file-entry for "/" with the package media type and version, then one file-entry per part with mediaTypeOf(part), built through makeFileEntry. Finally it creates META-INF and saves the document with saveXmlFile. Every part costs a node, a namespaced attribute node per attribute, and their strings. The workspace may hold tens of thousands of placed files, so the libxml tree is far larger than the few dozen bytes of text each entry becomes.

The manifest is flat and written once, in order, and nothing reads it back before it is saved. So I want it written as a stream. I will use an xmlTextWriter over an xmlBuffer and hold both in unique_ptrs with xmlFreeTextWriter and xmlBufferFree as deleters. The text still sits in memory as one buffer, but that is the serialized size and not a tree. The root element is opened with StartElementNS, the "manifest" prefix and ManifestNamespace, which declares the namespace once. The file-entry elements and all the attributes pass the prefix with a null URI, so they resolve against that declaration. A small lambda writes one entry: full-path, then version only when one is given (only the root entry gets one), then media-type. I should check that this order matches what makeFileEntry produces. If nothing else uses makeFileEntry afterwards, it can probably go.

Every writer call returns a negative value on failure, so I chain them into one ok flag and stop at the first failure. The writer has to be reset before I read the buffer, because freeing it flushes pending output into the buffer. If the buffer or the writer cannot be created, or any step fails, I return early. The result still says rebuilt and counts the parts as added, but changed stays at its default, and nothing is written: no META-INF directory, no partial manifest file. I do not want a truncated manifest left on disk.

Saving goes through saveXmlText with a string_view over xmlBufferContent and xmlBufferLength. I need to check whether that helper already sits next to saveXmlFile or has to be added, and that it writes the file the same way saveXmlFile does. The writer emits no indentation. If saveXmlFile formats its output, the bytes will differ, though the content does not.

A test should rebuild a manifest for a set of parts and parse the file that comes out. It should find a root manifest element in the manifest namespace with the version attribute. The first entry should be "/" with the given media type and the version. Each part should have exactly one entry with full-path and the media type from mediaTypeOf, and no version. result.added should equal the part count and result.changed should be true. A run with a large number of parts would catch ordering or namespace slips that only show at scale.